The pattern matcher still walks the live pattern positions one by one for every character of the text. Long log lines and long patterns therefore cost more than they should, and a client controls most of a log line's text. I want each text character handled much faster, with the same results and the same guarantees: no backtracking, no recursion, no reads past either terminator, and a work bound of |pattern| x |text|. The header should describe the new behaviour accurately, including how memory is used.

Today run() builds a closure set for each position, four int tables, and a cache of 64 steps keyed by character. For long patterns it takes one heap block. The stepping itself still advances positions individually. My plan is to treat the live set as words of bits. Moving every position that accepts the character becomes a shift up by one across the words, with a carry between words, masked by a precomputed set of positions that read that character. Closing the set under moves that read no text also works a word at a time. A bit that starts in a run of "*" or "}" is carried to one past the end of the run by adding the run mask, and the carry ripples through. Groups and separators then OR in their precomputed closures. I template the code on the word count so that small patterns unroll. These tables need a second heap block for patterns over 256 characters, so the header has to say "two heap blocks" and explain that a repeated step is remembered. I shrink the cache to 32 entries to fit the larger tables.

The risky edges are word boundaries. An escape, a star run or a closing brace that straddles bit 63 or 64 must carry correctly in both the shift and the add. The new test therefore puts a run of "?" of varying length ahead of "\\,*}*}{b|c}", with lead lengths of 58 to 300, and checks both matching and non-matching texts, including a text that is one character short.